Speech output can only be stopped, not paused. A listener who wants to hold speech and carry on later loses the utterance under way. Both sound backends, the direct device and the PulseAudio one, need a pause that holds speech and a resume that continues it. A pause must not count as a stalled device.

Today the device sink keeps `pending_` samples, and a pump feeds them to the device. `drain()` waits on a deadline of now plus `unheard()` plus `stallMargin_`. After that it waits out `heardBy_`. If speech were held, that deadline would run out, and `dropStalled` would throw the samples away and report a stall. Holding the device open is not possible here, so a pause means the pump stops feeding, and the device plays out the little it already holds. The pump has to return early while paused and clear `pumpScheduled_`, so that a later resume can schedule it again. I move the scheduling out of `write()` into a helper. `write()` and resume then share it, and it also skips an empty queue. On resume, `heardBy_` shifts by the paused span, but only if it was still in the future at `pausedAt_`.

`drain()` needs a loop. It waits out the pause, rebuilds its deadline, and starts again if a pause comes before the samples are taken. `stop()` clears `paused_`. The PulseAudio sink corks instead, and it needs the same care for the deadline and for writes made while paused. Tests should pin down three things: a long pause in mid-drain must not drop samples or report a stall; stop during a pause must release `drain()`; and writes made while paused must play after resume.